Converting database columns from a legacy Vietnamese charset to UTF-8 is not idempotent today. If a column was already converted (earlier in the same run, by a trigger, or through its partitioned table), it gets converted again, and that garbles good text. The same holds for single values that are already UTF-8 Vietnamese. A failed column can also stop or skip the rest in ways the user cannot follow, and the report does not say which columns were left untouched.

The run should leave text that is already converted alone unless the user forces it. A partition should be converted once, through its parent table. Any exception should be reported as that column's failure. The run should end with a clear per-column summary and a list of the columns that did not change.

Today `runConversion` walks the schema tree and converts each marked column inside the walk callback. It decides what to do after a failure from `backend.mode()`: ODBC ends the walk, ADO goes on, and everything else skips the siblings. Only `DbError` is caught, so any other exception escapes the run. No step checks whether a column's text is still in the source charset. A column whose text a trigger on an earlier table already converted, or a partition whose parent table is also marked, gets converted twice, and that destroys its Vietnamese text.

My plan has two steps. First, collect the marked columns into a plain list with `markedColumns`. Second, move the loop into a new `convertColumns` that takes that list and a `RunOptions`. With a vector in place of the walk callback, "end the run" and "skip the rest of this table" become ordinary state: `report.ended` and a `failedTable` string. It also lets me record every column that was not reached in `report.unconverted`. Failed and stopped columns go into that list too. The policy after a failure comes from `backend.capabilities().afterFailure` rather than the mode enum. That matches the window, which now asks capabilities for mark propagation and deletes. A catch for `std::exception` turns an out-of-memory error or a broken driver into that column's failure through `done.fail`.

Before each column I run a guard, but only for a plain conversion with a fixed source that differs from the destination, and only if the column is not forced. The guard calls `checkCharset` on a sample of the column, sized by `guardSample`. If the text no longer reads as the source, I leave the column and record a note naming the apparent charset. Partitions come first: for each listed column I ask `partsOf` for the table's parts. A part whose same column is also listed is marked as left, with a note that it is converted through its parent once. If `partsOf` throws, I skip that step, because the column's own conversion will report the problem.

At the value level, `ValueConverter` gets a `kAlready` outcome. When keepConverted is on, the destination is UTF-8, and the source is neither automatic nor UTF-8, a value that is well-formed UTF-8 and contains at least one non-ASCII Vietnamese letter is left as it is. Pure ASCII does not count, because it is valid in every source. Malformed UTF-8 means the value is not converted text, so it falls through to conversion. The escape destinations 39 and 40 store plain UTF-8 in a database. `setPair` therefore maps them to `kUtf8` for kConvert, so both the guard and this check see UTF-8. `ColumnPass` and `dryRun` must count `kAlready`, and the dry run keeps sample rows for it as well.

For reporting I add `otherCounts`, `shownName` and `columnSummary`, so the CLI and the window print the same line. `shownName` escapes control characters in table and column names, so one name cannot break the output across lines. A stopped column, a failed column (with its row when known) and a left column each get their own wording.

The tests use an in-memory back end whose "a.one" also converts "b.three", the way a trigger would. They should check that b.three is then left by the guard, and that forcing it converts it again. They should also cover: p1 handled through p; "boom" columns failing without ending the run; each afterFailure mode either ending the run, skipping the table's remaining columns or going on; and `unconverted` listing exactly the columns left out. Another test should show that an already converted UTF-8 value counts as already rather than being converted again.